When a request to the host fails with no reply, callers cannot tell whether it failed before anything was sent or after the request was already on the wire. A failure after sending may mean the host acted anyway. Callers need a way to ask the channel which case happened, so they avoid blindly retrying something the host may have already done.

Today SendAndReceive returns only a result string. Exchange can fail in several places: it refuses when there is no packed message, WriteAllWithin can fail or time out, and ReadFrameWithin can fail or time out. Every one of these looks the same to the caller, so it cannot tell "nothing left this side" from "the request went out and the reply was lost". I want a per-call flag, requestWritten_, on the channel. SendAndReceive resets it at the start of each call, after the busy refusal. Exchange sets it just before WriteAllWithin and after the empty-message refusal. A LastRequestWritten() accessor exposes it.

I set the flag before the write, not after it succeeds, on purpose. A partial write or a write timeout can still deliver bytes the host acts on, so "began to write" is the conservative answer. A busy refusal returns before the reset, so the flag keeps the value from the previous call. Whether a caller could read that stale value after a busy refusal still needs a look. Callers that retry on error probably need to check the flag, which is a separate change. Tests should cover three cases. An empty message gives false. A write timeout gives true. A read timeout after a full write gives true.